When I select files in today's containers (MP4, MOV, MKV, WEBM, TS) to join, the join dialog only judges them by the list's difference marks. It gives a bare "different formats" note and does not say which file differs or in what. A different frame rate should not block a join without recompression. A different frame size or codec should block it, and a different sound format should mean joining without sound. The note should name the file and the difference, and output should keep the first file's container extension.

Right now ComputeJoinFacts works from the difference flags that MarkDifferences sets against entry 0 and from each file's HasAudio. It sets CanJoinWORecomp and DropAudio from them, and NoAudio from HasAudio. That suits the AVI and MPEG1 paths. Files that FFmpeg describes (TypeName "DirectShow" with a remux container) are joined by copying packets, so the marks are the wrong test. A frame-rate mark is harmless there, but a profile or pixel-format difference that the marks may not capture is not. I plan a TakesRemuxRoad predicate: DirectShow type plus IsRemuxContainer on CopyFormat.Container. When the first file passes it, I override the facts with a check over every file's CopyFormat.

I rely on CheckCopyJoin from the remux code rather than adding comparisons here. It returns a Refusal for picture differences and a SoundDifference for audio. A refusal clears CanJoinWORecomp. A sound difference sets DropAudio. Whichever text applies goes into a new CopyNote string on TJoinFacts. If any file in the list is off the remux road, such as an AVI among MP4s, I refuse and name that file's type next to the first file's type, using the existing cell-text helpers. A first file in a container this road doesn't write, such as FLV, keeps the old flag logic.

The dialog has to show CopyNote in lblNotes and fall back to the old texts when it is empty. It also has to pick the output extension from the first file's container, for both the filename and the save filter. Tests should cover these cases: alike files with mixed containers, another frame size, another sample rate, no audio anywhere, an AVI file in the list, and a single FLV file. For each, they should check CanJoin, DropAudio, the default tick and the exact note.